The hint text has no font engine to draw with, because the main form's font pointer stays null. Fonts shipped as "*.ttf" beside the program are also never made available. Each platform, the headless one included, should provide a font engine so hints render and the shipped fonts load for this process.

Right now TMainForm holds a FontEngine pointer that stays null, and its comment says as much: no text until the font engine exists. The Platform interface already hands out the settings, shell, keyboard and tracer, so the natural owner of a per-process font engine is the platform too. I am adding a pure virtual Fonts() to Platform. HeadlessPlatform then needs a std::unique_ptr<FontEngine> member and an override that returns *fonts_. Its constructor fills the member through CreateFontEngine(), and SdlPlatform gets the same member and override. The form takes &platform.Fonts() in its constructor and registers the program's .ttf files in StartShell.

The override dereferences the pointer, so it must never run while fonts_ is null. The constructor assignment covers that, but it is worth a check that nothing calls Fonts() during member initialisation. A test should build a HeadlessPlatform and check that Fonts() returns a usable engine.